Loading an e-invoice XML that is mostly an embedded file (a large PDF carried as Base64 inside the XML) is needlessly slow and memory-hungry. Every document's text is kept compressed. Base64 barely compresses at the fast level, so for these files the loader spends time on compression and allocates a second buffer the size of the input, for no gain. Such texts should be kept as they were read, sharing the loaded buffer where one exists. Duplicate detection must still treat equal texts as equal. An XML and the same XML embedded in a PDF must still collapse to one record.

Today `zText` builds `UlozenyText xml(text)` up front. That constructor compresses with zstd, or copies the text into `data` when compression does not shrink it. Each attachment's `DataPrilohy` is then shifted by the offset of `obsahXml` and moved to point into that kept text. For an invoice that is nearly all Base64 this is pure cost: the compressor gains nothing, and the result is a fresh allocation about the size of the input. `zBajtov` already holds the bytes in a `shared_ptr<const std::string>`, or in the decoded `dek.text`. So the text already lives in a buffer we own and could simply hold onto.

I will decide how to keep the text only after `rozpoznaj` runs, because only then do I know how much of it is attachment content. I sum `dlzkaMiesta()` over all attachments. If that sum is below seven eighths of the text (`text.size() / 8 * 7`), the usual compressed form is kept. Otherwise the text is kept as it stands. That needs a new `UlozenyText` constructor that holds a shared buffer plus a view into it. It also needs `Obsah` to carry a `ulozene` view, so that `text()`, `ulozene()` and `operator==` work on either form. The shift by the `obsahXml` offset can stay before the measurement, since it does not change `dlzkaMiesta()`, but `presunDoZdroja` has to come after the kept form exists, so the single loop becomes two.

The choice depends only on the text, not on whether a buffer was passed. That matters because `ulozene()` serves as a set key, and a file read directly must match the same XML pulled out of a PDF. A raw-held text has `komprimovany` false and its bytes equal the text. For a large Base64 text the compressed path would also probably fall back to raw bytes, so equal texts should still compare equal. I will double-check that equality really holds across both paths. When the caller has no buffer, or the text does not lie inside the given one (a bounds check on `data()`), I make one shared copy. That is still cheaper than compressing. For the decoded, non-UTF-8 path I move `dek.text` into a `shared_ptr` so it can be held rather than recompressed.

A test should load a PDF with an embedded `factur-x.xml` whose attachment is a large run of Base64 characters, alongside the same XML as a standalone file. It should expect a single record whose source name is `f.xml`. That pins down both the equality of kept forms and the dedup across the two paths.